Randomised tests pick a fresh seed from std::random_device on every run. When one fails, the run is hard to reproduce. The corrupted-AVI test also prints and traces its seed by hand, while the ffmpeg random-fetch test only traces it. Seeds should be reported the same way everywhere, and it should be possible to replay a chosen seed.

In CorruptedClipsAreReadWithoutHarm I draw a seed from std::random_device. I printf it with a "corrupted clips" label, add a SCOPED_TRACE, and then build the std::mt19937 from it. The ffmpeg RandomFetchesDeliverTheFrameAskedFor test does almost the same thing, but it only traces the seed and never prints it. Each test reports its seed in its own way, and neither lets me feed a failing seed back in. I could copy the printf into the ffmpeg test, but that would add a third variant and still leave no way to pin a seed.

Instead I am moving seed handling into a shared helper in tests/support/TestSeed.h. It takes a label, so "corrupted clips" stays here and the ffmpeg test passes its case name. The helper should report the seed under that label and probably honour an override for replaying a run. The helper itself is the thing to test: it should report the label, and an override should give the same seed every time.